When several source files are compiled together in one translation unit, as a combined (unity or jumbo) build does, the build probably breaks. The user-administration service, the admin access error mapping, catalog sync and the MFA flows each keep short file-local helpers and aliases with generic names such as `fail`, `Kind`, `make` and `skipped`. These names then collide or become ambiguous. I want every file to build cleanly in both normal and combined builds. The helpers must stay private to their file, and no error kind, HTTP mapping or audit entry should change. This matters because the combined build should speed up builds without forcing special-case exclusions.

In the user admin service file, a group of helpers sits in an anonymous namespace after `user_error_from_repository`. The group holds the `Kind` alias for `UserAdminError::Kind`, a `fail` helper that turns a kind into an error, the `user_entry` builder for audit log entries, and `kOwnershipTransferred`. `find_member`, `create_user`, `apply_user_update`, `delete_user` and `transfer_ownership` all call these unqualified. Within one translation unit that works fine. When this file is stitched together with the MFA flows file, which also has `using Kind = MfaFlowError::Kind;` in its own anonymous namespace, every anonymous namespace in the enclosing namespace merges into a single one. Two `Kind` aliases that name different types then conflict. A generic `fail` or `make` can also clash or resolve to the wrong overload.

I want each file's private helpers to keep internal linkage but live under a name unique to that file. So I nest the existing anonymous namespace inside a named one, `users_local` here. The admin access errors, catalog sync and MFA flows files get `access_errors_local`, `catalog_sync_local` and `mfa_flows_local`. The anonymous namespace stays, so linkage does not change. The outer name only separates scopes when files are merged. Then every call site qualifies the helper: `users_local::fail(users_local::Kind::NotFound)`, `users_local::user_entry(...)`, `users_local::kOwnershipTransferred`.

I also weighed two alternatives. Renaming each helper to something longer, like `user_fail`, would work. But it means inventing a naming scheme per file, and a later helper added with a short name would bring the problem back. Excluding these files from the combined build gives up its benefit and hides the issue. A `using namespace users_local;` at file scope would be less noisy. In a merged unit, though, it would pull every file's aliases back into one lookup scope, which brings back exactly the ambiguity I am removing. Explicit qualification is verbose but unambiguous.

Qualifying stretches many one-line `if (...) co_return std::unexpected(...)` guards past the line limit. I wrap them onto two lines, keeping the unbraced form, and I reflow the two `user_entry` calls that overflow. Behaviour has to stay identical: each guard returns the same kind under the same condition. The audit actions stay "user.invited", "user.updated" and "user.deleted". The ownership transfer still uses the same constant for the audit action, the security event kind and the failure log. `user_error_from_repository` already lives outside the wrapped block and needs nothing. The other helpers I call unqualified, such as `user_audit_json`, `changed_fields_json`, `record_user_audit` and the logging helpers, probably already live outside this block. I should still confirm that their distinct names don't collide with anything in the other merged files.

One edge case is easy to miss. Any remaining unqualified use of `Kind` or `fail` in this file would still fail to compile once the alias moves into `users_local`, so the compiler catches omissions in a normal build too. That makes the change self-checking. Other files that share the same generic helper names, beyond the ones I'm touching, still need a look before the combined build is reliable.

For testing, the key point is that both a normal build and a combined build of these sources compile. The existing tests for the user admin service and the API error mapping should pass unchanged. They check that cross-organization lookups yield NotFound, that owner role and status changes are rejected, and that ownership transfer records its audit entry and security event. Those tests pin that the refactor moved names without changing results.